When the SMTP connection breaks or is reset while no mail is in dialogue, for instance after the server has already accepted the message, the send is reported as failed. The same end of connection is handled three different ways depending on whether it shows up as a close, a socket error or a time-out. I want every way a connection can end to be handled alike: a mail still in dialogue fails, an already-reported failure is not reported again, and an accepted mail is never marked as an error. In every case the socket is tidied up and the test-send button comes back.

Three handlers react to a connection ending, and each decides by phase on its own. `TimedOut` fails the send in `Phase::Dialogue`, calls `endAfterFailedReply` in `Phase::AwaitingClose` and does nothing in `Phase::Idle`. `ServerClosed` does the same for the first two phases, and for `Idle` it repeats the cleanup inline: stop the timer, close the socket, re-enable `cmdTestSend`. `SocketFailed` only checks for `AwaitingClose` and calls `failSend` in every other case, `Idle` included. So a broken connection after the dialogue is over, which probably means after the server accepted the mail, is reported as a failed send. A clean close at the same point only tidies up. The rules have drifted apart because they live in three places.

I want one function for "the connection has ended". In `Dialogue` it fails the send. In any other phase it sets the phase to `Idle`, stops the timeout, closes the socket and re-enables the button. `ServerClosed`, `SocketFailed` and the timer all call it, and the timer connects to it directly. The function takes over the place and role of `endAfterFailedReply` and absorbs `TimedOut`, so its forward declaration has to change as well. A time-out in `Idle` now also runs the cleanup instead of nothing. That should be harmless because every step there simply ensures the idle state. I still need to check whether `failSend` itself leaves the phase, timer and socket in a consistent state, because `Dialogue` returns early and relies on it.

Tests should cover each way a connection can end in each phase. A reset or error after the message is accepted must leave the status untouched and the button enabled. A close or error during dialogue must still show the send error. After a failing reply, the ending must not overwrite what the operator was already told. To make those cases cheap to write, the send tests' repeated setup (settings files, scripted server, port, schedule) moves into a shared rig.